The library needs to notify client windows when a file ends or its index is complete. Today only Windows can post such messages. On Linux, where a window is an X11 id, there is no defined way to deliver them. Clients need one documented message format on both platforms.

The window helpers in this header are IsWindowAlive and GetClientArea, which wrap the System* queries. Neither of them sends anything to a client window. The front ends' file-end and index messages (QV_PLAY_MSG_INDEX_COMPLETED, for example) assume PostMessage semantics. On Linux no such call exists, so I am adding one function, PostWindowMessage, with the same signature on both platforms. It returns false when hWnd is not a window or the post fails. On Windows it checks IsWindow and then calls PostMessageW. On Linux it uses the shared X connection and checks XGetWindowAttributes first. It then sends a ClientMessage with format 32 and the message, wParam and lParam in data.l[0..2], with an empty event mask, and flushes.

Clients have to recognise the message, so the atom name must be public. I am defining kWindowMessageAtom here and QV_WINDOW_MESSAGE_ATOM in the public header, and the two strings must stay identical. The values are cast to long, which works for 32-bit message numbers, but format 32 carries only 32 bits of each item, so pointer-sized params lose their high bits on LP64. A test should check that a null or dead window returns false. It should also check that a live window receives the event with the matching atom and all three values intact.